Two instancing benchmarks for glTF loading, BM_GltfMostTrianglesByInstancing and BM_GltfMostVerticesByInstancing, build models far larger than the loader should now accept. Their comments also claim to describe model limits. They should stay within what a model may draw, so they keep measuring a successful load.

Both benchmarks call Instanced with a mesh and a node count, and pass the result to Measure with true, which probably means the load is expected to succeed. The triangle case draws an 8 192-triangle mesh with 1 024 nodes, about 8.4 million triangles in total. The vertex case draws a 128-vertex, 128-triangle mesh with 65 536 nodes, the same total in vertices and triangles. The per-model budget is probably now being cut so that the total drawn across all instances is about 2 million. If so, these inputs would be rejected, and the benchmarks would time a failure or break outright. I still need to check where the budget is enforced and confirm the exact figure.

I keep the mesh shapes and cut only the node counts by a factor of four: 256 and 16 384. Each benchmark then lands on 2 097 152 drawn triangles, and the vertex case also on that many drawn vertices. That keeps them at the edge of the limit, which is their point. A mesh-size change would alter what they stress. The comments now say "may draw" and "many draws", because the limit counts instanced totals, and 16 384 nodes is no longer claimed as a draw maximum. A test should confirm that both models load and that one more node is rejected.